FastSort on a list of short texts (at most eight bytes each) is slower on a first sort than it should be. Before it places any entry, it builds a full 64-bit key for every entry just to count all eight bytes, and it looks up the code column again for each entry. I want that first pass to be cheaper, with exactly the same resulting order. The existing long-list test only covers lists whose texts differ in their first character. It should also check lists where every text starts the same way, so the sort has to split on a later byte.

FastSort handles texts of at most eight bytes by turning each one into a zero-padded 64-bit key that keeps byte order. Upper-casing goes through upperTable. Today it makes every key twice. The first pass builds each key, checks that it fits, and increments a count in each of eight 256-entry count tables, one per byte. From those tables it finds the highest byte whose first-key value is not shared by all n entries, and the second pass places each entry into its part by that byte. Each key is also fetched through ponteirodocodigo, which decides per call whether the table is remote and which column slot to use.

Most of that work is wasted in the common case. The first character nearly always differs somewhere in the list. So counting only the highest byte, which is the upper-cased first character, tells me the parts straight away, and that needs only the row's length byte and first byte, not a whole key. Only when one value of that byte covers all n entries do I need a pass over the full keys to find the highest byte that differs, followed by another pass to count it. I considered keeping the eight tables and only trimming the key building. But the tables cost memory and touch every byte of every key, and none of that is needed when the first byte already splits the list.

For the per-entry column lookup, I'll split ponteirodocodigo into two steps. codeColumnSlot(k) resolves the slot once, and a static rowOfColumn(slot, i) does the null and bounds checks and the address arithmetic. ponteirodocodigo becomes the composition of the two, so its callers see no difference. FastSort resolves the column once before its loops and calls rowOfColumn inside them.

The edge cases are the ones the old first pass handled implicitly. A missing row, zero width, or zero length must count under byte value zero, as an empty key would. The check for texts longer than eight bytes no longer happens in the cheap counting pass, so the later passes must still check it and fall back. I'll make sure that holds on both the first-byte path and the common-prefix path. Upper-casing has to match: the counting pass indexes upperOf with the first byte, just as keyAt does.

The existing test drives 100,000 entries over 3,000 records. Most texts start with "q", some with "QU", some with an accented byte, and some are empty. The test compares the result with a stable sort of the upper-cased texts. That mix always differs in the first byte, so it would never reach the new fallback. I'll wrap the body in a loop over two prefixes: the empty one and "QQ". With "QQ", every text starts with the same two upper-cased bytes, so the split has to happen at the third byte or later. The truncation to eight bytes still applies, and the field width of ten still holds the texts.

Each iteration rebuilds the table. I'll close it at the top of the loop, probably needed so that make can recreate it cleanly the second time. A SCOPED_TRACE names the prefix so a failure shows which case broke. Reseeding the generator in each iteration keeps the two runs comparable. The assertion stays the same: the found records equal the stable-sorted entries, so ties must keep their input order on both paths.